The held-key benchmark only replays the key at one fixed repeat rate of about 30 per second. That is a normal desktop auto-repeat, but it never asks for more pictures than the show can deliver, so we can't see how the show behaves when input outruns decoding. I want the benchmark to also run at a rate well above what decoding can sustain, and to report both rates with and without the auto-repeat flag. The decode-only baseline should be measured on the same clock as the held-key runs, so the two throughputs can be compared directly.

Today the benchmark has a KeyHolder that starts a thread. The thread posts a Key_Right press, then presses at fixed 33 ms intervals from the constant kRepeatPeriod, and a release once kHold (3000 ms) has passed. HeldRight is registered with one argument, "repeat", taking values 1 and 0, which decides whether the repeats after the first carry the auto-repeat flag. At roughly 30 events a second the show probably keeps up, which hides the case that matters: a queue that fills faster than pictures can be decoded.

I plan to turn the rate into a second benchmark argument rather than just changing the constant. The 30-per-second runs stay as the realistic case, and 100 per second is added as the overload case. Registration switches to ArgNames with "repeat" and "rate" and gets four Args pairs covering both flags at both rates. HeldRight reads state.range(1) as an int and passes it to KeyHolder. KeyHolder computes the period as microseconds(1000000 / rate). I use microseconds because 1000/100 happens to be exact in milliseconds, but other rates would be truncated. The loop keeps sleeping until start + (k+1)*period, so the schedule stays tied to the start time and doesn't drift. A rate of zero would divide by zero. Only the registered values are used, so I'm not adding a guard.

While I'm touching the event construction, the key events should carry a real device. The short QKeyEvent constructor leaves the device to a default lookup. The full constructor takes scan code, virtual key, modifiers, text, autorep, count and a QInputDevice. I look up QInputDevice::primaryKeyboard() in the constructor, on the main thread, before spawning the worker. The first lookup creates the device object, and creating a QObject-backed device from the poster thread would be wrong. The worker then only captures the pointer. The release event gets the same treatment, with autorep false and count 1.

DecodeOnly is currently registered with only a millisecond unit, so it reports CPU time. HeldRight already uses UseRealTime. For the decoder's rate and the show's rate to compare directly, DecodeOnly should use UseRealTime as well. I'll add a short comment at registration saying both are on the wall clock so nobody removes one later.

The header comment and the KeyHolder comment still say 30 per second and every 33 ms. Both need rewording to describe the "rate" parameter, and to note that 30 is a usual desktop repeat while 100 asks for more than the pictures can give. kRepeatPeriod becomes unused and goes away. kHold and kQuiet stay as they are, so each run still holds for three seconds and waits 400 ms of quiet after the later of the release and the last decode.

This is a benchmark, not a test, so nothing asserts on it. What I'll check when running it is that the four HeldRight variants show up with both argument names in their labels. At rate 100 the thread should post roughly three times as many presses within the hold. The repeat:1 runs should still end shortly after release instead of working through the backlog. It also matters that building the events with an explicit device doesn't trip any thread warning from Qt.